The main window (TForm1) exposes its widgets directly as public members. Tests, the screenshot tool and other callers reach into it as f.PageControl1, f.Setup, f.btnStay, and the same goes for its dialog hooks. That ties every caller to the window's internals. The widgets should be reachable through one grouped access point, and the dialog hooks should be set on the test harness rather than on the form.

Right now the history test switches pages with f.PageControl1->setCurrentWidget(f.History) and takes the page as *f.History. It also sets the save-file prompt through f.dialogs().chooseSaveFile. Tests of the window's behaviour therefore depend on its member layout. Once the form hands out its widgets only through a controls() accessor, this test has to go through f.controls().PageControl1 and f.controls().History. I'm using the accessor everywhere instead of keeping a few convenience forwarders on the form, so there is exactly one way in.

The dialog hooks probably now live in the WindowHarness and get injected into the form. So the export test should assign w.dialogs.chooseSaveFile, and the form should still call that hook when exporting. I need to check that the harness keeps its dialogs object alive for the form's whole lifetime. The test itself keeps pinning the same things: 31 day rows, the first cell "Sun 06 Dec 2026" showing "3.001", and a suggested export name ending in "usage-lo-2026-12-06.csv". The shell tests and the screenshot tool change the same way, including reading the tray tooltip through controls().tray.